When a voice modem goes quiet in the middle of recording a message (it accepts the receive command, sends a little audio, then sends nothing and never answers the request to stop), the line should not hang in the recording state. The recording must still end when its maximum length is reached and be reported as ended for that reason. The message file must be left playable, with a header that matches its contents, and marked as in progress only while it is being written. The line must still hang up and return to idle. A modem that has stopped talking must not take the line down with it.

I am adding a driver-level test to pin down a failure mode that the simulator tests do not cover. In that failure, the modem takes AT+VRX, answers CONNECT, sends 4000 bytes of samples, and then goes completely silent. It answers nothing that begins with DLE unless it ends with ATH, so the DLE ! that asks it to stop goes unanswered. I suspect the present code ties the recording's end too closely to what the modem sends. Either the length limit only gets checked when samples arrive, or the stop waits for the closing DLE ETX with no bound. Either way, a silent modem would leave isLineRecording() true and block the hang-up behind it. I still need to check which of these it is in VoiceModemTelephony.

What I want is for the recording to end on the injected clock. lineRecordStart takes 30 as the limit. At 29 seconds the line must still be recording, so nothing ends early. Once the remaining second plus config.commandTimeoutMs has passed, exactly one recordEnded event must have fired, carrying Telephony::kRecordMaxLength. I add the command timeout because I expect the channel to send DLE !, wait that long for an answer, and then leave reception on its own. Cutting the file at the limit but staying in receive mode forever would not be enough, because every later command would still be stuck.

The file matters as much as the state. While samples are being written, MessageFile::isRecording has to report the message as in progress. Otherwise a cleanup or delete running alongside could pull the file out from under the recorder, and the orphan recovery now being added on the frame side relies on that marker too. After the timed end it must report false. The WAV header has to be finalized even on this path. So the test reads the file back and checks that the data size at offset 40 equals the file size minus 44. The earlier wait for the file to reach 44 + 4000 * 2 bytes makes sure the samples really landed before the clock moves. The test expects two output bytes for each byte the modem sent.

The hang-up is the last thing to check. lineDrop must return 0 and ATH must reach the pty. I match it with endsWith("ATH") in the responder, because it may arrive in the same write as the unanswered DLE !. After that the line must go idle and stay open, since the owner still holds it and only the call should end. Any code that gates the hang-up on the voice channel first leaving reception has to treat the timed-out stop as having left it.

For the test itself I need MessageFile and QtEndian in the includes. It uses the fake clock rather than real waits. The remaining asynchronous steps are bounded with QTRY_VERIFY_WITH_TIMEOUT so that a regression shows up as a failure and not as a hung test.